Export and import of configuration and data are being switched on, and the exported files are XML written line by line. An attribute value holding a tab or line break comes back as blanks after reading. A value holding a character XML cannot contain makes the file unreadable. Exported values must survive a round trip, or at least leave a well-formed file.

Today only XmlEscape exists. It escapes the markup characters, but it passes tab, LF and CR through as they are. A conforming XML reader normalises those inside attribute values into spaces, so a multi-line note or an address with a tab changes silently on re-import. Control characters outside the XML Char range, and unpaired surrogates, probably produce a document a parser rejects outright. I'll add a document-level escape next to XmlEscape rather than change XmlEscape itself. Other callers of XmlEscape may rely on its current output, and that still needs a look.

The new function walks the string as UCS-4. It batches ordinary characters into a run and passes each run through XmlEscape. It writes 9, A and D as decimal references such as &#10;. A character that is not a legal XML character becomes a space. A test should cover these cases: tabs and CRLF come out as references, "&<" is still escaped, a control such as 0x1 becomes a blank, and an empty string stays empty.